The prior functions still read hidden global state. The tree prior takes the current mutation age from a shared field that each caller has to set beforehand. The location prior reads a segment count and a segment-weight array that sit loose at file scope. Tests have to poke those globals in the right order and reset them afterwards, or one test leaks into the next. With several chains this also makes it hard to see whose mutation age is in use. I want the priors to depend only on what they are given and on the run settings.

Today `tprior` takes the chromosome count, the node ages, the growth-related values and the growth rate. It quietly uses `pset.curMutAge` as the age of the mutation. The tests show this: each one sets `pset.curMutAge` to 2.0, 1.0 or 1.5 right before calling `tprior`. `sequenceprob` uses the `pset.segStart`/`pset.segWeight` boundaries. It also reads two free globals, `numsegs` and `segweights`. The `LocationPrior` fixture assigns those in `SetUp` and needs a `TearDown` that puts `numsegs` back to 0, because otherwise the next test sees four segments.

The cause is a half-finished move away from module-level state. The other test files show the same direction. Per-chain trees, missing-data lists, frequency tables and transition tables are moving into `chains[i]`. The random stream becomes an `Rng` built with `streamFrom(seed)` and passed to `readdata3` and `initchains`. The normal-population lists are handed to `setuprun` instead of living in a global. `curMutAge` is the prior's version of the same problem. It is really a property of whichever chain is being scored, and chains now carry their own `mutAge`, so a single shared "current" value is a trap.

I have two options for the mutation age. One is to have `tprior` read it from a chain. The other is to pass it in as a plain argument. Passing it in is simpler: the function stays a pure computation over numbers and does not need to know about `Chain`. I put it right after the node ages, so the calls become `tprior(2, {0, 0, 2.0}, 2.0, 1.0, 0.0)` and so on. The segment globals are different. They come from the control file and are the same for every chain, so they belong next to `segStart` and `segWeight` in `pset` as `pset.numsegs` and `pset.segweights`. They do not need to be threaded through as arguments.

Every caller of `tprior` has to change to supply the age, probably from the chain's `mutAge`. Wherever `curMutAge` is assigned now needs a look, because those writes become dead, and the field can go once nothing reads it. The reader that fills `numsegs`/`segweights` has to write into `pset` instead. Any code that resets them between runs needs checking too. I expect `setSmallRun` to reset `pset` and so clear the segment fields, which lets the fixture's `TearDown` go. That assumption needs verifying so the no-segment tests stay isolated.

The edge cases to keep are the ones the tests already cover. With one chromosome, `tprior` still returns exactly 0 in both the growth and no-growth forms, whatever age is passed. For `sequenceprob`, a zero weight still gives the 99.99 marker, including when the non-gene weight `segweights[2]` is zeroed and the location falls outside every segment. With `numsegs` at 0 it returns log of the non-gene weight. A single boundary still works.

The tests should pin down that the numeric results are unchanged when the age moves from `pset.curMutAge` into the argument. That covers the `-2 log 2` case, the three-chromosome no-growth sum and the growth-form expression, all at 1e-14. The location-prior expectations should read the same after the fields move into `pset`. I keep the values identical so any drift points at the refactor and not at the test.